Datagrams from the race server pass through a queue between the receive loop and the handling thread. By the time a packet is handled, the only moment the code knows is "now", and that can be well after the packet arrived if the queue has backed up. The new-session handler reckons the race server's session start from the moment it sees the packet, so a backlog skews that start time. Each datagram should carry the time it actually arrived on the socket through to its handler, however long it waited in the queue.

Today DatagramQueue keeps the payloads back to back in bytes_ and a parallel deque, lengths_, of one uint16 per datagram. push copies the bytes in and appends the length. pop waits on changed_ until something is queued, woken_ is set or the timeout passes, copies the oldest datagram's bytes out, and returns only its length. clear walks lengths_ to report each dropped datagram's type byte. There is nowhere to keep per-datagram metadata other than the length. So the handling side, which calls state.handleNewSessionInfo and the other handlers, has no way to learn when a datagram arrived. A session start taken at handling time is late by the whole queueing delay.

The timestamp has to be taken in the receive loop, in UDPInfoFetcher::receiveOne, right after the datagram comes off the socket, using Util::currentSqlTimestamp. It then has to ride with the datagram through the queue. I could keep a second deque of time points beside lengths_, but then two containers must stay in step in push, pop and clear. Instead I replace lengths_ with waiting_, a deque of a small Waiting record that holds length and receivedAt. push gains a receivedAt parameter. pop returns std::optional<Waiting> in place of an optional length, so the caller gets both values in one piece. The public Waiting type is what callers name, so handleQueued uses datagram->length and datagram->receivedAt.

Accounting stays as it is. The cost check still uses length plus OVERHEAD_BYTES. I leave OVERHEAD_BYTES unchanged, even though each entry is now bigger in memory. The byte limit is a budget, not an exact measure, and tests already compute expected bytes from cost(). largestSize_, wasEmpty and size() just switch to waiting_. clear still steps offset by each datagram's length and skips zero-length entries before reading a type byte. The length > MAX_DATAGRAM_BYTES rejection and the expendable-first refusal stay the same.

Callers change in step. enqueue, dispatch and dispatchPacket each take the time point so it can reach the visitor. The NewSession case passes it to handleNewSessionInfo, which needs a matching signature in the game-state code. That signature and how the handler uses the time still need a look. The header comment on dispatch should say what receivedAt is for. I also add the TimeUtil include.

For tests, the ordering test should push datagrams with distinct arrival times, one second apart, and check that each pop returns the same bytes and the same receivedAt in order. This proves the time is the arrival time, not the pop time. The remaining tests don't care about time, so a small push helper with a fixed arrival keeps them readable. The wake test keeps checking that a waiting pop ends on a datagram or on a wake.